The flight-controller link waits a fixed, built-in time after rebooting a controller and after leaving passthrough. Slow boards need more time, and quick tests or quick boards need less. Both waits should be settable from the settings, with today's behaviour kept as the default.

The waits live inside the flight-controller client as fixed pauses. One is the time after a reboot before the port is opened again, since a USB controller drops off the system while it starts. The other is the time after passthrough before the port speaks MSP again. The existing passthrough test expects at least 2000 ms on disconnect, so that is the current exit figure. I want each wait held in a field on the client, with a setter on the interface. The manager needs to keep its own copies, like the other FC settings it already holds, so the values survive a program with no flight-controller client. To give both sides one starting value, I'll put two constants, kDefaultFCRebootWaitMs and kDefaultFCPassthroughExitWaitMs, in the shared flight-controller types header. That avoids copying a literal into several places.

The 2000 default for the reboot wait still needs checking against the current reboot path. Tests should cover two cases. With nothing set, the exit wait is still at least 2000 ms. With a custom value such as 300, the wait is at least that value and under 2000. The pty tests can then use 100 ms waits along with a fast simulated boot.